Ctrl+Q should quit the program the same way File > Exit does, and it must behave well mid-operation. If a fill is running, quitting this way should cancel it and leave everything unchanged, just as closing the window or choosing File > Exit does. If a dropped word list is still being counted, Ctrl+Q should stop the count and end the program cleanly, with no message popping up. Users expect the standard quit key to work at any moment without side effects.

The fill test, cancelledFillsChangeNothing, already has rows for quitting through the progress dialog, by closing the window, and through File > Exit. It schedules the quit with a zero-delay QTimer::singleShot, but only when `how` is "close" or "exit". I want a Ctrl+Q row alongside those, so I'll flip that test to "anything other than cancel or dialog". That way any later quit route lands in the scheduled branch by default. Inside the branch, Ctrl+Q is sent as a real key press to the window with QTest::keyClick rather than by calling the "exit" action directly. The point is to pin down that the shortcut itself is wired to quitting, not just that the action works. Whether the shortcut is bound today, and whether quitting cancels a fill cleanly from that path, still needs a look in the window code.

The counting case is separate. I'll drop w.txt onto the output box's viewport and first confirm WordListCount::anyRunning() is true, so the test really quits mid-count. Then I'll press Ctrl+Q from a queued timer. A second timer, after FillWait, forces exec to return 99, so a quit that never happens shows up as a wrong exit code rather than a hang. The test expects exec to return 0 and f.services.messages to be empty. That catches two failures: a count that keeps the program alive, and one that reports its result or an error after the window has gone. Stopping the count on exit probably needs work outside this test file.